On the outline page, pressing the Save tab and then cancelling the file dialog should leave the picture being worked on exactly as it was. The fine outline must not be baked in, so Clear still gives back the original. When a file name is given, the outline should be stored into the picture and the file written. This keeps a cancelled save from altering the user's work.

The existing tests show that a fine outline on a full picture ends up stored as shown after Keep, and that Clear brings back the original pixels. What I need to decide is what the Save tab at the top right of the outline page does to the work planes when the save dialog is dismissed. I suspect the outline is committed into WorkPlanes before the file dialog's answer is known, so a cancelled save still changes the picture. That needs a look in the save path. The fix is to commit the outline only after the dialog returns a real path, and to leave everything untouched on cancel. Committing first and undoing on cancel would be the other way, and it is more fragile.

The test should pin down a pixel on the outlined edge, at row 300 and column 299. After a cancelled save, its value in WorkPlanes[0] must still be 100. After Clear, the on-screen pixel must still read grey 100. Then I apply the fine outline again and save under a real name. That same plane entry must become 0, and the saved file must be non-empty.